Components registered with names, descriptions, versions or URLs in scripts other than the system's ANSI code page come back garbled from the component selection. Examples are Japanese, Cyrillic, accented Latin or characters outside the Basic Multilingual Plane. The selected item's alias is garbled too. Each registered text should come back exactly as registered. A text too long to keep should lose whole characters, never part of one. A malformed value, such as a lone surrogate, should show as U+FFFD instead of breaking the result. Users with localized component catalogues depend on this.

The narrow strings in this code probably go through the ANSI code page today. The old CTxBSTR test checks only that a code-page character such as é survives, and the test helpers that write and read HKEY_CLASSES_ROOT use the A registry calls. Anything the code page cannot hold is lost before it reaches the selection result. Companion work makes narrow text UTF-8: CTxBSTR round-trips every script and turns a lone surrogate into U+FFFD, and the helpers now go through RegCreateKeyExW and RegSetValueExW with wideFromNarrow. With that in place, I can register a class whose ProgId is "TxTest.Насос.1" and check what the selection code reads back.

The bound needs care. The comment says a text keeps at most 2047 bytes. A plain byte cut at that limit would leave a partial UTF-8 sequence. I pad three fields with 2046 ASCII bytes and end each with a character of a different length: a 2-byte Ü, a 3-byte ポ and a 4-byte 𝄞. Each whole character exceeds the limit, so each field should come back as exactly the 2046-byte padding. For the lone surrogate, I write ComponentVersion straight with RegSetValueExW as "1.\xD834x", which a UTF-8 helper cannot express, and expect "1." followed by EF BF BD and "x".

The test selects the unit through choose and compares the whole choice() line. That line must carry the name and description in mixed scripts exactly, the converted version, and the three cut fields. GetItemAlias must return the name as the exact wide string, astral character included, compared with SysStringLen rather than as a C string. The test also expects no message boxes to appear.